The date formatter tests, and probably the time zone code next to them, do not match the layout our clang-format setup produces. Running the formatter over these files rewraps them, so every format pass leaves unrelated whitespace noise in later diffs and reviews. Please bring these files in line with what the formatter emits, with no change to behaviour: the same test cases, the same assertions and the same values. Then formatting the tree leaves these files unchanged.

The test file already works. It builds an RSS-style date string for each month in the British and Norwegian loop. InternetDatePatterns walks a table of pattern/expected pairs. The only problem is layout. The string concatenation in the month loop is wrapped after the `+ months[month] +` operator, and the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The Case table is written one initializer per line, and the formatter packs these two per line with aligned trailing comments-style padding. In the time zone file, one-line bodies such as TimeZone::gmt() and the no-argument secondsFromGMT() are expanded to multi-line bodies, which suggests the config disallows short functions on a single line.

I will apply the formatter's output rather than tweak the config or add clang-format off markers. The goal is for the tool to be the single source of truth, so the files converge on its style. I will keep the table's element order exactly as it is. The pairing into rows is purely visual, and the ten cases, including the empty-pattern case, must stay intact with the same expected booleans.

No new test is needed, since the behaviour stays the same. The check is that the suite still compiles and passes with the same cases. I should also confirm that running the formatter again is a no-op, and look over the other sources for similar drift that would keep making noise.